Each platform's AmpWindow::Impl implements a nested WindowContent::Windows interface and also holds a separate WindowContent member that calls back into it. Every use then goes through impl.content. This split is awkward and repeats in each platform file. The platform implementation should simply be the window content, with no back-reference, while the windows behave exactly as they do now.

Right now Impl derives from WindowContent::Windows and keeps a WindowContent content member. Its constructor takes the effect and callbacks and hands them to content along with *this, so content can call holder and closeHolder on the platform. So every call has to go through content: open, idle, showSettings, toggleSettings, callbacks, and close in the destructor. I want Impl to derive from WindowContent itself and inherit its constructor with using. Then the platform hooks become overrides of virtuals on WindowContent, and the content member and the back-reference go away. I'm choosing this over keeping composition and just tidying the naming, because the mutual reference is the real awkwardness.

That means WindowContent needs a virtual destructor, which is why ~Impl is marked override. The Windows interface needs to fold into it, with holder and closeHolder as virtuals. This header change still needs a careful look. Both platform files have to change the same way. The destructor still calls close() before it tears down the native windows. That ordering matters, since content probably closes its holders through the virtual closeHolder, and Impl's members are still alive at that point. A test should confirm that opening, idling, showing settings and destroying a window still release every holder on both platforms.